Every statement run through Database::Execute is kept in the connection's prepared-statement cache. These statements usually have their constants written into the SQL text, so each one is seldom reused. The cache fills with one-off entries and crowds out statements that do repeat. Execute should run its statement without caching it.

Right now Execute checks IsDataStatement on the translated text, then takes a sqlite::StatementUse from impl_->conn->Cached(t.sql). It binds t.params by one-based index and steps until done. Going through Cached means each distinct SQL string gets a cache slot. Callers of Execute usually build the text with literal values, so the strings are almost all unique. The cache then keeps one-off statements and probably pushes out the reusable ones.

The fix is to build a plain sqlite::Statement on impl_->conn->get() with the last argument set to false. I take that flag to mean "don't cache", though I should check what it means in the Statement constructor. Binding and the step loop stay the same, only called on an object instead of through a pointer. The statement then dies at the end of the function, which I should confirm also resets and finalizes it. An exception from Bind or Step should still clean it up through the destructor. The new comment explains why caching is skipped here. A test should run Execute with many different literal statements and check that the cache does not grow. It should also check that binding and errors behave as before.